The skinned windows can only be worked with the mouse. Their face controls, such as the help, minimise and close buttons, the side and front tabs, config, reset, cancel and save, are painted elements rather than real widgets, so the keyboard cannot reach them. Tab should step through the controls that are usable right now in reading order: top to bottom, then left to right. Shift+Tab should step back. A visible mark should show where the keyboard is, and Space should press that control. Other keys must not press anything. The key-capture dialogs must still take Tab and Space as captured keys.

Today SkinnedWindow handles only mouse input on its face. clickAt finds an element in the rectangle table, and the hover and move handlers track the pointer. The window has no focus policy and does not override keyPressEvent or focusNextPrevChild, so Tab falls to Qt's default chain of native children and skips the drawn controls. To fix this the window itself has to take strong focus and keep its own idea of which element is focused. It should expose that as focusedElement, next to focusOrder, so tests and screen readers can ask for it.

An element should be focusable only when it has an onClick, is clickable, is active and is named. An unnamed element would say nothing to a screen reader. An element without an action would be a stop where nothing happens. I build the order by stable-sorting on a (top, left) pair, so elements in the same spot keep their table order. Rather than hand native children to Qt's chain, I override focusNextPrevChild so Tab and Shift+Tab walk the elements. Native children then count as stops with no element focused. A test can run a full Tab round and check that it matches focusOrder and is sorted by reading order. It can also check that a Shift+Tab round gives the same list backwards.

The awkward case is a focused element that goes inactive, for example when the page changes. I keep the rect it had, in focusedRect_. When the element stops being focusable, focus passes to the first element that does not read before that rect, and wraps to the front if none does. Settling happens again before the mark is painted, so the ring never lands on a stale element. The mark is a two-pixel ring in widget coordinates, so its width stays the same at any face scale. It appears only after keyboard use, and a mouse press hides it. faceHasFocus treats a top-level window with no focus widget as having the focus itself.

The capture dialogs are where this needs care: Tab is a key they must capture. A protected TabKeys setting lets CSingleDialog mark its keys as input. SkinnedDialog::keyPressEvent still accepts every key, but first gives Space to pressFocusedElement. A main-window test should pin down that Escape, Return and Enter do nothing when focus is on minimise, and that Space hides the window.